The new headless sign-in and sync-once modes need to check whether the signed-in doctor's record is already stored locally. Today any such check also starts a fetch of the current user from the platform. That side effect gets in the way of a simple query. Callers should be able to ask without triggering the fetch, while existing behaviour stays as it is.

`AppDelegateMac::currentDoctor()` returns `doctor_` if it is set and not deleted. If it finds a stored user, it adopts it through `setCurrentDoctor` and returns it. Otherwise, whenever `services_.fetchCurrentUser` is set, it calls it with the username and returns nullptr. So a lookup that misses carries a network side effect whenever the callback is set. A headless flow that only wants to know whether a doctor is present, perhaps while a sync or sign-in is already running, would start an extra fetch it did not ask for.

I could split this into a pure lookup and a separate fetch-on-miss call. But every current caller relies on the combined behaviour. Adding a `fetchWhenMissing` flag that defaults to true keeps those callers untouched. The header comment should describe the new opt-out. The existing guard on an unset `services_.fetchCurrentUser` stays as it is. Which headless paths should pass false still needs a look in the runner.

A test should pin down three things. With the flag false and no stored record, the function returns nullptr and the fetch callback is never invoked. With the default, it is invoked once with the username. A cached or stored doctor is returned either way.